When an update of the draws fails, the recent draws panel gives no lasting sign of it. Its caption's date looks as current as after a successful update. The panel should show a small warning beside the caption's date, with a tooltip that says why. The warning should stay, even across restarts, until an update succeeds, so users know the list may be stale.

Today the panel in this header holds the rows, the template label, the "X" label and the marker list, and it has nothing for update state. A failed update therefore leaves no mark beside the date. I'm adding a public ShowUpdateWarning(tooltip) that shows a small sign just after the caption's box, on its line, with that tooltip. An empty tooltip hides it. An UpdateSign() accessor lets tests reach the label. The label is created lazily on m_frame and given an object name, so that window-level tests can find it.

A QLabel child that I position myself is simpler than editing the group box title, because the title text has to stay unchanged. Its size and position come from looks::FrameCaptionRect, and it is raised above the rows. Keeping the warning across a restart needs the main window to store the failure and call this on load, which I still need to wire up. The tests should check that the sign is visible, carries the given tooltip, sits after the caption text and above the first row, and is hidden after an empty call.